A search builds many rows, and each row's texts are written up front, even though most rows are never displayed. Rows should be formatted only when they are first read. Removing neighbouring duplicates must still treat two rows as doubles when they show identical cells, even if their numbers differ slightly.

Right now each Rangee holds its formatted Ligne textes next to the composition it came from. So every added solution pays for its string formatting, and most of those rows are never shown. I mean to keep the raw numbers instead (valeur, nombre, categories, and the composition), with an avecNombres flag. The texts go into a mutable optional that a const lue() fills the first time it is asked. Rows added directly as texts have no numbers, so their texts have to be stored as given. ordonner still needs numeric keys for the Nombre and Valeur columns, so I cache cleNombre and cleValeur on the row. That way sorting does not force every row to be formatted.

The tricky part is retirerDoublonsVoisins. Comparing raw doubles would be cheap, but it is wrong: 0.6 and 0.6000000000000001 print the same, and the user sees them as doubles. memesCellules should compare the four cells as displayed. That means formatting both rows, which is acceptable there. The test should pin down cases that print alike but differ as numbers, like 0.30000000000000004, in both euros and francs. Two more cases need to stay separate: 0.31 against 0.3, and 2.031 against 2.03, because they print differently. The test also checks that neighbouring rows are merged.